Several source files each define their own local pi constant and convert degrees to radians by hand. The copies can drift apart in precision or formula. Angle math should come from one shared place so every instrument and simulation converts the same way.

Right now RotationalInstrument keeps a private kPi in its anonymous namespace. SetScale converts maxDegrees and minDegrees with maxDegrees * kPi / 180. Another module, the one with the solar and planetary flux constants, has its own identical kPi. Each copy is typed out to 3.14159265358979, so the literals are truncated and repeated. I want a shared math/Angles.h header that supplies a DegreesToRadians helper. Then each file drops its local kPi and calls the helper instead. That is better than moving kPi into a common header and leaving the "* kPi / 180" expression at every call site, because the conversion itself is what gets duplicated.

Before deleting the local kPi in the flux file, I need to check that nothing else there still uses it for something other than degree conversion. If something does, it needs the shared constant. The helper's constant may be more precise than the old literal, so results can shift in the last digits. A test should check that SetScale(…, 180, …, 0, …) yields maxAngle close to pi and minAngle exactly 0, and that negative degrees map to negative radians.